In dual boot, the installer checks whether the /flash data fit the KV_FLASH partition by comparing the used size against the raw partition size. But KV_FLASH is formatted afresh in dual boot just as in single boot, and the new filesystem leaves less room than the partition and stores files in clusters. Data that fit the slot but not its filesystem get past the check, and the copy fails afterwards. The dual-boot install should refuse them up front, as single boot already does.

Right now install_on_emmc does the room check in two ways, chosen by `dual`. Single boot calls check_new_filesystem_room for both KV_FLASH and KV_STORAGE. That function works out what room the fresh filesystem leaves, takes the blocks and folders from the census into account, and writes back the adjusted room. Dual boot calls plain check_room for both. The flash census is only collected when not dual, because print_used_space gets nullptr for it in dual boot. So in dual boot the KV_FLASH check compares bytes used against raw partition space.

The mistake is treating KV_FLASH as if it were the same in both modes. In dual boot it is still made new with mkfs.vfat, so its usable room is what the FAT leaves. Only KV_STORAGE is different there: it is Android's existing data filesystem, and the planner has already read its free space, so check_room fits it. I will always pass &flash_census to print_used_space. I will always use check_new_filesystem_room for flash. The choice between the two checks by `dual` stays only for storage. The flash check still runs first, so its refusal comes before any storage message.

I also need to update the comment so it says which filesystems are created in each mode. For the test, a dual-boot run should use flash data of 268400000 bytes and `-f 256`. Those data fit the raw 256MB slot but not its FAT. The run should be refused with status 255 and the "too small" message. It must not prompt "Continue?", and the only call should be the mkfs.vfat of KV_FLASH, from working out the filesystem's room. The existing Android-data free-room refusal should still pass.